In the send-reports and received-tickets lists, the authority ("Установа") column is sized only to fit its heading. In a large font, longer authority names such as "Міндоходів (ЄСВ)" get cut off. The column should always be wide enough for its heading and for every authority name it can show, so that no entry is shortened.

Both TFrameReports and TFrameTickets set column 1 to qMax(100, header()->sectionSizeHint(1)). That only measures the heading "Установа". The row texts come from agencyText in the reports frame and from AgencyListText elsewhere, and some are longer than the heading, so in a large font the delegate elides them. The reports frame also keeps its own copy of agencyText, which duplicates AgencyListText. I'll delete that copy and call AgencyListText directly.

Next to AgencyListText I'll add a shared helper that takes the list and a column. It starts from the heading's size hint. Then, for each of daUnknown, daQuvra, daDPI and daDKS, it asks the list's style for the CT_ItemViewItem size, using a QStyleOptionViewItem built from the list's font and metrics. This counts the item padding the style adds, which a plain fontMetrics width would miss. Both frames keep the qMax with 100. The existing large-font test should fill each list with one row per authority and check that column 1 holds every text, not only the heading.